In a keyless table, a saved position can land on the wrong row. This happens when the position is on a row whose values equal a row the file earlier modified, for example a twin added by another connection. Returning to that position brings the file back on the modified row, not on the row it was saved on. Returning to a saved position must always land on that same row.

Today bHSauvePosition calls _nWrittenRowOf with only the save. That function compares the browse's copy against every "before" image in m_tabWrittenBefore, and on a match it hands back the held written row. In a keyless table, equal values do not mean the same row. A twin with the same values, read after the write, still matches the old image, so the position is redirected to the written row. The fix is to stamp each before-image with a result serial from the access, taken when the write is noted. Each statement records the serial of the run its rows were all read from. A match then only counts when the rows were read before that write.

When the browse's rows may come from a table cache, the serial passed is 0, so the old matching stays. The same happens when the save has no row index. This table-level cache is not the same thing as the record-save cache. The random browse test should pin this case with a new fixed seed, 1705348273. Its comment about the seeds needs to describe the new fault alongside the earlier ones.